The find bar in the result view can land on matches it never counted when the search text overlaps itself. On a line such as "!!!!!!! Warning", "!!" is counted as three matches, at 0, 2 and 4, but stepping with Next and Previous, or typing on from a current match, can stop on an offset like 3 that the count and marks do not include. The "N of M" label then disagrees with what is highlighted. Next, Previous and typing on should visit exactly the matches that are counted and marked, in order, and wrap cleanly.

The counting side already has one clear rule. ForEachMatch finds the first occurrence in the prepared line, then looks again only after the end of that match (at + Length()), so matches never overlap. Stepping is different: it probably goes through Find(line, from), which returns the first raw occurrence at or after any byte offset. Searching again from some arbitrary position inside a run of "!" can therefore return an overlapping occurrence that the count never saw. Typing on is the clearest case. With "!" the current match sits at 3. When the text becomes "!!", a search from 3 finds the occurrence at 3, but the counted matches are 0, 2 and 4.

I don't want to patch each caller. Instead I'll put the rule in one place. A NextFrom(match) gives where the next match may begin. FirstMatchFrom and LastMatchUpTo replace the raw Find and walk the line's non-overlapping matches from its start, so they only ever return offsets the count would produce. Next, Previous, typing on, the count and the marks then all share this one rule, and Find goes away so nobody can step by raw occurrences again. Every caller of the old Find still needs a look so it moves to the right new function. Previous in particular needs the last counted match at or before a point, not a raw backwards search.

Edge cases: a search from a position inside a match must not return that position. Typing on from 3 should give 4, the first counted match after it. Wrapping from the last match of the document has to land on the first one. Case folding goes through Prepare, and I expect that to stay as it is.

For tests, findCountsAndSteps gets a row where line 60 begins with seven "!". Stepping through "!!" must visit exactly (60,0), (60,2) and (60,4). The trailing lone "!" on that line is not a match. A separate test types "!" and steps to "4 of 7" at offset 3. It then changes the text to "!!" and checks for "3 of 3" at offset 4. After that, Next should wrap to "1 of 3" at 0.